Two faults show up on long or memory-hungry runs. First, the step counter is 32 bits wide, so a run past about two billion steps wraps. Step numbers in the trace, the trace-from setting and the closing block then come out wrong. Step numbers should keep counting correctly past 2^31 and 2^32. Second, when a step runs out of free links after it has already moved parts of the call, the abnormal-stop report shows a half-rearranged call and the link lists can be left broken. The report should show the call as it stood, and every link should still sit in exactly one list.

Today `Machine::stepCount` and `traceFromStep` are `int32_t`, and so are `RunOptions::traceFrom` and `RunOutcome::stepCount` in the test harness. A run longer than 2^31 − 1 steps overflows the counter. That corrupts the "S:" lines of the trace, makes tracing from a large step number impossible, and gives a nonsensical number in the closing block. I am widening all of these to `int64_t`, which is enough that a long run never wraps. An unsigned 32-bit counter would only push the wrap to 2^32. The printing code that formats step numbers probably uses a 32-bit format and still needs a look so that it prints the wider value.

Nobody can run two billion steps in a test, so the harness needs a way to start the counter high. I am adding `stepsBefore` to `RunOptions`, and `runImage` copies it into `m.stepCount` before `runEngine`. The test starts three steps just below 2^31 with tracing from 2^31. It then checks the traced step numbers 2147483648 and 2147483649, the closing block, and `r.stepCount`. A second, untraced run starts at 4294967295, so the numbers must also pass 2^32.

The memory problem comes from how Transplant works. It moves stretches of the view field into the replacement instead of copying them. If a later instruction in the same step, such as CopyExpression or BuildChars, finds the free list empty, the step aborts with cc=2. By then the moved stretches are already out of the call. The ПЗ line then prints a mangled call, and the links sit in an inconsistent place. Snapshotting the whole view field before every step would fix this, but that costs a copy per step, which is far too expensive. Checking free space up front is not possible, because a step's needs are not known in advance. So I am recording each Transplant in a small per-step log of `{first, last, before, after}`. When a step runs out of links, `undoTransplants` puts the stretches back, the last one moved first.

There are two edge cases. A stretch goes back only while `before` and `after` are still neighbours. That keeps the lists whole even if later code relinked around them. The log holds `kMovedLog` entries (64). If a step moves more than that, `movedCount` becomes −1 and the step is left as it stopped. No compiled sentence comes near that many moves, and giving up is better than writing past the log. The log has to be reset at the start of each step.

The tests pin down three cases with 11 links and the argument 'a' 'b' 'c' 'd' 'e'. Dup moves its argument and then runs out while copying it. Swap moves two parts before running out. Early runs out before anything is moved, and should behave as before. Each case must end with completion code 2 and a ПЗ line showing `K /F/ 'a' 'b' 'c' 'd' 'e' .` unchanged.

Beyond the protocol text, I am adding `expectListsWhole`. It walks the view field, the free list and the bury store. For each list it checks that every `prev` mirrors its `next`, and that the walk stays bounded. It then checks that the total count of links equals `store.size() - 4`. That catches a lost or doubly linked link even when the printed text happens to look right.